A remembered alarm goes wrong around time changes. If the phone is set in one zone and the program is started again in another, the alarm should still go off at its time of day where the phone now is. An alarm that already rang in the repeated autumn hour must not ring again. One set during the second pass of that hour should ring at the second 02:30; today it does not. And when the program restarts unseen seconds before the alarm, it should still measure the room before ringing. These cases need tests that hold the behaviour in place.

The remembered alarm is a line of seconds since the epoch followed by the clock time, such as "07:30:00". On a restart the program reads back that instant and judges it with AlarmSchedule::remembered as Due, NotYet or Missed. An instant is tied to the zone in force when it was written. An alarm set for 07:00 in Berlin and read back in New York would therefore count as 01:00 there, not 07:00. I want the alarm to keep its time of day in the zone in force at the restart. I also want the remembered file rewritten to match: startClock should compare the armed moment with what is remembered, and rememberAlarm should keep the instant in UTC.

Moving to the new zone cannot be a blind rebuild of "today at 07:30 local". The autumn night in Berlin has 02:30 twice, at 00:30Z and 01:30Z. If the first one has rung and the program crashed, rebuilding the date and time would land on the second 02:30 and ring again. So the step that rebuilds the alarm, a resumed function taking the alarm time and the remembered instant, has to keep the remembered instant whenever it still reads as the same time of day here. It should move only when the zone really changed. An instant already rung for stays rung.

The existing schedule test encodes the wrong thing for the repeated night. Its row "not the second" sets the alarm at 01:29:59Z, after the first 02:30 has passed, and expects NotYet at 01:30Z. Someone who sets 02:30 during the second pass plainly means the 02:30 still ahead, so that row should expect Due, with the next alarm on the 27th at 01:30Z. I keep the protection the old row probably meant to give in a separate row: the alarm is set at 00:30Z, rings at the first 02:30, and is NotYet at the second, again with the 27th next.

For the resumed step I want a table test run under a real TZ value, set with qputenv and tzset and put back afterwards. It checks two things: the instant the resumed local time stands for, and the verdict. The instant has to be taken with toUTC while the zone is still in force, because a local QDateTime means a different moment once TZ is reset. The rows cover the same zone at 5 minutes late (Due), Berlin to New York at 02:30 local (moves to 12:00Z, NotYet), and New York to Berlin at 08:00 (moves to 06:00Z, Missed). They also cover a crash while the first 02:30 rang, restarted at 01:20Z (stays 00:30Z, Missed), and an alarm remembered for the second 02:30, restarted at 01:20Z (stays 01:30Z, NotYet).

The other gap is a hidden start, as at login, seconds before the alarm. The clock should look at the alarm at once, so that the room is measured in the calibration lead before the ring. I test it with a fake wall clock: the remembered alarm is a month ahead so the real wake-up timer cannot tick for it. The program starts hidden at 07:29:50 and should be armed (alarm_state 1). The clock then moves to 07:29:56, readLevel should become true within 2500 ms, and the alarm should still be armed, not ringing yet. A click cleans up.

A moved alarm also affects the wake guard. updateWakeTimer only ever kept the phone awake, so it should now release the guard when the alarm is no longer near. The end-to-end restart test in another file needs a New York row, and the ringing test needs its clock handling adjusted. I still need to check that nothing else reads the remembered file as local time.